When one GIF image is assigned from another and the source's progress handler aborts the copy partway, the target should be left exactly as it was. That means the same frames, the same draw options and its own handlers, with nothing half-taken from the source.

The existing test already checks that a failed AssignBitmap leaves the image untouched, frames and saved bytes alike. Assigning from another TGIFImage is a different path. There the source's OnProgress can throw a GIFException while the copy is running. I suspect Assign copies DrawOptions and the event handlers before or alongside the frames, or clears them first. If so, an aborted copy leaves the target with the source's DrawOptions of 0 or its OnProgress, or with its own OnWarning lost. The fix is probably to build everything into a temporary and commit it only once the copy has finished. Patching settings back in a catch block would be the weaker choice.

The test should make the source differ from the target in every field it checks. The source gets DrawOptions of 0 and a progress handler that throws on psRunning, and only the target gets an OnWarning. After the error "stopped", the target should still have DrawOptions 0x060F, a set OnWarning, no OnProgress, and the same saved bytes as before.